A state return's calculation asks for the federal W-2 totals over and over, once for each PA W-2. Each request walks every W-2 copy on the federal return and sums the requested boxes again, even when nothing on those W-2s has changed. With many W-2s this repeated work slows the calculation. The totals should be summed again only when a W-2 copy is edited, added or removed. The taxpayer and spouse amounts it returns must not change.

Today getFromW2 records its use of the federal return and then iterates over every copy of the requested form. For each copy it adds getIR(f1), plus getIR(f2) when f2 is valid, and divides by 100 because W-2 amounts are stored in hundredths. The result goes into w2 when the copy is marked spouse-only, otherwise into w1. The same request repeats with identical arguments once per PA W-2, so the walk is roughly quadratic in the number of W-2s. I could cache by argument triple alone, but then edits would go unnoticed.

So I key a small cache, w2Sums_, on the form, f1 and f2 numbers. I store the federal return's formVersion(form) next to the two sums and recompute only when that version differs. A version of (0, 0) presumably means the form is not tracked, so I always recompute then. The record() call stays ahead of the cache so the dependency is still registered on a hit. The header needs the new member and the W2Sums struct with version, w1 and w2. Whether formVersion really changes on edits, additions and deletions of copies still needs a look. Tests should cover several things. Repeated calls must give the same sums. Editing a copy, marking it spouse-only, or adding or dropping a copy must each produce the new totals. Different f1/f2 pairs must not share an entry.